Two printed-form tests expect the old behaviour and will break once printing and saving become stricter. When a vacancy row's position code is 100000 characters long, the final print should now be refused before any barcode is built, with one message saying the row lacks a 5-character code and no PDF written. When the lists' companion file cannot be written, the failure should be reported as a failed save of the whole application, naming the path and the cause. Wrong lists must never reach a final printout, and a half-saved application must not be left behind.

Today DataTooLongForABarcode... sets CodConvocatoria to 100000 nines, runs the final print and checks for a long message about barcode capacity naming preference 2. That path is about to go. The final print (m_print and not m_draft) will first check the vacancy and resultas lists. A code that long is not a position in any contest, so the print stops there with an exclamation, and no barcode is ever built. The test should check that runWXP(true) fails, that exactly one message is given, and that no file exists at pdfPath(). I match only the fragment "no tiene un código de 5 caracteres". That is probably the wording of the list check, and the full text wraps it in a sentence suggesting a draft. Checking the fragment ties the test to the cause and not to the phrasing around it.

The second test puts a folder where the companion XML should go and compares the exact old text, "No se han podido guardar las listas de la solicitud..." followed by the path. Step 8 will save the document and its companion as one unit, so the failure will come from that unit save. I expect its message to start with "No se ha podido guardar la solicitud ". I check that prefix, plus the native path of the sidecar and the word "carpeta", so the cause still reaches the user. I print the message on failure so a wording mismatch is easy to read.

These checks stay as they are: the Critical icon, no traza.txt in the program folder, and no document left in place. That last one is the point of saving as a unit. The draft path is untouched by this change, and the new refusal applies to final printing only.